Reading proxy settings means passing raw key strings such as "proxy/enabled" or "proxy/pass" each time, and each caller supplies its own fallback value. The same pattern runs through the networking, time-sync and remote-management code, where one key is sometimes read in several places with the default repeated. A typo or a mismatched default fails silently. Each setting's key and default should be defined once and shared by every reader, and existing stored configurations must keep working with the same effective values.

Today `NetworkProxy` reads everything through `mSettings->value()` with string literals. `isEnabled` falls back to false, `isForAll` to true and "proxy/setCapabilities" to false. "proxy/type", "proxy/host", "proxy/port", "proxy/user" and "proxy/pass" have no default, so a missing entry becomes an invalid variant. That gives type 0, which the 1..5 check turns into `QNetworkProxy::DefaultProxy`, along with port 0 and empty host, user and password. Nothing ties these strings and fallbacks to the same keys read or written elsewhere, so they can drift apart, much like "global/networking" defaulting to true in more than one place.

I want to replace every literal with a named setting descriptor, such as `Setting::proxyEnabled`, `Setting::proxyForAll`, `Setting::proxyType`, `Setting::proxyHost`, `Setting::proxyPort`, `Setting::proxyUser`, `Setting::proxyPassword` and `Setting::proxyCapabilities`. Each descriptor carries its key and default, and `ZEPSettings::value` takes it directly. I could add more string constants, but that would still leave the defaults at each call. Bundling key and default means the fallback can't diverge between readers, and writers can use the descriptor's `.name`. The other modules are moving the same way.

The main risk is compatibility. Each descriptor's key must stay exactly what is stored today. `proxyPassword`, for example, must still map to "proxy/pass", and `proxyCapabilities` to "proxy/setCapabilities". The defaults must also match: false, true and false for the three booleans. The rest should give values that convert to 0 or an empty string, so unset entries still produce a default proxy. Whatever code writes these keys, probably a settings dialog, still needs a look so it uses the same names. A test should check `isEnabled`, `isForAll` and `apply` against an empty settings store and against one holding the old key strings, to confirm the values come through unchanged.